Two tests in the record-writer suite, ReadNumberAgreesWithStrtod and FormatValuesAgreesWithPrintf, probably draw compiler warnings under the stricter warning settings the project is moving to. The suite should build cleanly with those settings. Both tests must keep checking exactly what they check today, so that tightening the build does not weaken the tests.

In ReadNumberAgreesWithStrtod, the digits lambda takes an int bound and draws an int from uniform_int_distribution<int>. It then passes that int as the count to the std::string constructor, which takes an unsigned size type. That implicit signed-to-unsigned conversion is the kind of thing sign-conversion warnings flag. I'd rather not cast at the call. Making the parameter and the distribution std::size_t removes the conversion entirely. The callers that pass small positive int literals still need a look, but they should convert without complaint.

In FormatValuesAgreesWithPrintf, the expected text is one long chain of std::string and char operator+ calls. Chains like that are probably what some optimizing builds warn about spuriously. A pragma would hide the warning without fixing anything, so I'll build the expected string by appending printf_format results in a loop instead. The loop covers three "%.3f " and two "%.4f " entries, followed by a final "%.4f" with no trailing space. That keeps the result byte-identical to the old concatenation of six values separated by single spaces. The assertion and its failure message, which prints the value in "%a", stay as they are.